Several forms each carry their own small helper for building a solid-coloured background panel and for placing a clickable image at a fixed rectangle. The start form has one pair, the registry form another, the export and search dialogs have their own variants, and some forms write the same steps inline. The copies drift in signature (plain C strings versus QString, fixed versus passed geometry), which makes the form code harder to read and change. One shared implementation should serve every form, with the same widgets, names, geometry and colours as today.

In the start form, TfrmAvvio builds panMenu out of three kinds of pieces, each made by a helper local to this file. `filled` creates a QWidget, sets its object name and geometry, turns on autoFillBackground and sets the palette's Window role to the given colour. `picture` constructs a ClickableImage from a resource path and name and sets its geometry. `rule` makes a 970-pixel-wide strip and applies GradientBackground from a dark grey to white. The header images, the three area columns, the footer and the exit icon all go through `picture`. The background shapes shpSfondo, shpTestata and shpPiede go through `filled`.

The same bodies turn up elsewhere. The registry form has `box`, which is `filled` with a const char* name. Another form has `bar` with a fixed RoyalBlue. The export dialog has an anonymous-namespace makePanel and makeImage taking const char*. The search dialog has a two-argument makePanel that hardcodes the 842×540 rectangle and the F2F2F2 grey. TfrmScaduti spells the steps out inline. None of these differ in behaviour, only in how they take their arguments. So I want a single panel builder and a single image builder in the shared namespace orv, next to makeButton.

For the signature I take QWidget* parent, const QString& name, const QRect& place and const QColor& color, plus resource and name for the image. This is exactly the shape of `filled` and `picture`, so in this file the calls keep their arguments and only the function names change. I don't copy the const char* form from the export dialog: most callers already hold QStrings, and string literals convert. The registry form's `box` calls that build names with QStringLiteral(...).toLatin1().constData() can then pass the QString straight through. That conversion now goes through the default QString-from-char* path and not fromLatin1. This is probably fine because every name is ASCII, but any build setting that disallows implicit char* conversion still needs a check. Search-dialog callers pass the rectangle and colour explicitly.

`rule` stays local. It paints a gradient, not a flat fill, and only this form uses that look, so moving it into the shared code would not remove any copy. Likewise the registry form's `image` can remain as a thin wrapper that adds the ":/registry/" prefix and calls the shared image builder. The export dialog's anonymous-namespace versions and the search dialog's two-argument makePanel have to go entirely. Left in place, they would clash with or silently overload the new shared names and make calls ambiguous or confusing. The declarations have to go into whichever header already declares makeButton, and this file probably includes it already, but that is worth confirming. Reflowing the longer call lines after the rename is cosmetic.

One edge case needs care. The `picture` helper did nothing beyond the constructor and setGeometry. The shared builder must not add anything either, such as a setClickable call, because TfrmScaduti relies on flipping clickability itself. Palette handling must also match: the builder copies the widget's current palette and changes only Window. The later WindowText tweaks on title, subtitle, strip and the buttons still apply on top, unaffected.

A test should build TfrmAvvio and the registry form, then find the panels by object name (shpSfondo, shpTestata, shpPiede, panScheda, shpRiga1 and the rest). It should assert each one's geometry, that autoFillBackground is true, and that the palette Window colour is the expected one. For images such as imgInfo, btn* and imgEsci, it should check objectName, geometry and that clicks still reach the connected slots.